When a helper in the playback stop test fails fatally while writing keys or stopping, the test body keeps going and measures audio from a run that never reached the intended state. That gives confusing follow-on failures. The test should abort at the first fatal setup failure.

Right now PlaybackStopTest calls WriteKeys(pattern) and then StopAt(moment) as plain statements. Any ASSERT inside those helpers only returns from the helper itself. Execution then falls back into the test body. It reads Left.size() as the stop point, takes RecordedRms over the last fifth of a second, records another 1000 and compares loudness. All of that runs on a song that may never have been written or stopped, so the real cause is buried under misleading RMS failures. Wrapping each helper call in ASSERT_NO_FATAL_FAILURE makes the test stop right there when a helper failed fatally. I prefer this to returning a status from the helpers because their signatures and the other call sites stay as they are.

While I'm here, I'm adding includes for functional, string and tuple. The file probably relies on them for the parameter tuple that GetParam unpacks and for naming parameters, and so far it gets them only indirectly.

Nothing about what the test checks changes. The one-second silence expectation stays as it is.

In another file, the TakeBack comment is being reworded so that "now" tells when every key the run started is released, rather than which keys are released.